Outside maker mode, the maker tool commands (compare, correct compare, debug window, memory window) still appear in menus as greyed-out items. That advertises a mode ordinary users are not meant to know about. Outside maker mode these items should not appear at all. Inside maker mode, a window that lacks the tools should still show them disabled.

Today MakerTool computes one boolean from IsMakerMode() and the window's Offers(WindowFeature::kMakerTools). It sets only kUserFlagDisabled from it, so outside maker mode the items render grey. I want to split this into two conditions. Maker mode alone decides whether the item is hidden. Maker mode plus the window feature decides whether it is enabled. That way, in maker mode, a window without the tools still shows them greyed, which is honest there. I keep setting the disabled flag when hiding too, so nothing can run the command through another path.

Hiding every item of the Maker sub-menu should make the menu itself disappear. The menu model probably needs to hide a sub-menu whose only remaining items are separators, and bring it back when one returns. The main form now offers kMakerTools, so its windows need wiring. Tests should check that both flags are set outside maker mode and both are cleared in it.